The test for pasting a description beyond its limit checks that the "At most 100,000 characters." tooltip appears, but nobody can see what that tip looks like. The test should save a picture of the visible tip so its appearance can be reviewed along with the other saved images.

Right now the test pastes too much text into the description, checks that the text is cut to the limit, and checks through QToolTip::isVisible and QToolTip::text that the tip shows the right message. Then it types "x" and checks the text stays limited. I want an image of that tip, saved through T2Test::saveImage from the window test harness, which this file doesn't include yet. QToolTip doesn't give access to its widget, so I walk QApplication::topLevelWidgets and pick the visible one that inherits "QTipLabel". That class name is internal to Qt, so the lookup is by string and not by cast.

The grab has to happen right after the visibility assertions and before the keystroke, because the keystroke would likely change or hide the tip. I call the widget's grab() directly instead of using any helper that waits for events first, since processing those events would probably hide the tip before the image is taken. I'll note that reason in a short comment. If no visible tip label is found, the loop saves nothing, and the assertions above already report that failure.